Placing a GIF frame so that it reaches past 65535, the largest logical screen a GIF can hold, currently fails with "Image width too small for contained frames" (or the height message), even though nothing the caller can do would give the screen more room. Such a placement should be accepted quietly. The screen should stop at 65535, and the frame should keep its left, top, size and pixels. Shrinking the screen below what it could hold of the frame should still be refused.

TGIFImage::SetLogicalSize clamps the requested value to 0..65535, then checks each frame. It throws kImageWidthTooSmall if Left() + Width() exceeds the clamped value, and kImageHeightTooSmall if Top() + Height() does. For a frame that reaches past 65535 the clamped value can never pass that check. Placing a frame probably grows the screen through this same setter, so the placement itself raises the width or height error. The frame's own extent is not at fault: the format simply has no larger screen to offer.

The fix belongs in the check, not in the placement. I cap each frame's extent at 65535 before comparing it with the value: std::min(f->Left() + f->Width(), 65535), and the same for top and height. The screen then refuses only where a larger screen would hold more of the frame. Rejecting or clipping the frame on placement would change its coordinates or pixels, and the caller asked for exactly those. Dropping the check altogether would let callers shrink the screen freely, which the existing PlacementGrowsTheScreenWithWarnings test still expects to fail.

The test should cover overflow in each axis separately: left 65530 with width 10, and top 65000 with height 600. It should also cover a frame whose corner sits at 65535,65535. For each case, PlaceFrame raises nothing, the frame keeps its place, its last pixel reads 0, and the screen becomes the clamped extent. The width must stay at least 2 from the first 2 x 1 frame, hence a clamp against 2. Where the frame overflows in width, SetWidth(65534) must still throw the width message.